Storing a long list of device records is slower than it should be. Each record goes through generic per-value conversions and per-row text and key handling, even where the values are plain numbers or the same text repeats. The store loop should do less work per record. It must behave exactly as before, including when two records in one list share the same second.

RawLayout::value reads a numeric field by width and signedness and wraps it at once in a QVariant: int for widths 1 and 2, qlonglong for 4. setValue does the reverse, pulling a qlonglong out of a QVariant before it switches on width to write. Code that runs once per record in the insert path pays for building and unpacking a QVariant just to move an integer. I want static helpers that take and return a plain qint64: number, which reads by width and signedness and gives 0 for an unknown width, and setNumber, which writes. value and setValue then delegate to them. That keeps one copy of the width and sign logic, not two parallel switches. Text fields still go through the QVariant path. value keeps its int result for widths 1 and 2 and qlonglong for 4, so existing callers see the same types. I make the helpers static because they need no layout state, only the record and the field.

The insert loop also changes. Keys become UTF-8 byte arrays bound without a copy, and the held keys are read in one pass before the first record. A test should pin down that a second record with the same second in the same list still finds the first: it counts as changed or unchanged depending on its values, and only the second's bytes end up stored.